The hostile-input tests cover truncated PNG and JPEG files and oversized OBJ indices. They do not check that an empty file, a tiny file, or a file of random bytes fails cleanly under each extension the loaders accept: obj, bmp, dds, jpg, jpeg, jpe, png, ppm, tga and pgm. Any of these should either load or fail with a clean error, never crash. A file under three bytes should never report success.

The existing HostileInputTest cases work one format at a time. There is a truncation sweep for PNG and JPEG, plus OBJ files with absurd indices. Nothing sends junk to every extension that CObjLoader and CPictureLoader claim. I'll add one test that registers both loaders and walks the extension list. For each extension it writes three payloads: an empty string, the two bytes "v\n", and 2048 bytes from a std::mt19937 seeded with 1. The fixed seed keeps the junk reproducible between runs, which is why I pull in <random> instead of hand-writing a table.

The test routes obj through loads<CMeshData> and the rest through loads<CPicture>. With random bytes I can't predict whether a load succeeds, so the useful claim is that the call returns at all, ideally under sanitizers. The one thing I assert is that nothing shorter than three bytes loads. A bare "v\n" probably shouldn't make a mesh either. Failures are tagged with the extension so a regression names the format.

Alongside this I'm adding a tall.pgm case to the picture loader tests, next to the existing wide.pgm, so that both dimensions hit the size limit.